The test for wheel turns over a closed selector says it covers the lottery selector "focused by the window" at start, yet it never gives that selector focus. The row runs exactly like the hovered case and proves nothing about focus the player did not choose. The rule to pin down is that a wheel turn changes a selector only when the player chose to focus it. When the focus was handed over by the window, or there is no focus at all, the turn must leave the value alone and scroll the map. The test should really cover both sides of that rule.

Today `wheelOverClosedSelector` has one bool column, `focused`. It decides both whether the box gets `setFocus(Qt::TabFocusReason)` and what the test expects: index 1 and no map scroll when focused, otherwise index 0 and the map moved by `lineStep()`. Because one value does both jobs, the test has no way to say "this box has focus but must not turn". So the lottery row just passes `false` and trusts a comment that the window focused it. Nothing in the test gives it focus or checks that it has it, so the row probably runs with no focus at all and repeats the hovered case.

I'm splitting the input from the expected result. One column holds a `Qt::FocusReason`, with `Qt::NoFocusReason` meaning "leave the box unfocused". A separate `turns` bool holds the expected outcome. The lottery row then gets `Qt::ActiveWindowFocusReason` with `turns` false, and the focused tolerance and panel 6 rows keep `Qt::TabFocusReason` with `turns` true. I'd rather state the reason explicitly than rely on whatever the window does at startup. Startup focus depends on the window being active, and in a test run that is not reliable. I'm also not adding a second bool for "focused", because the reason is exactly what the behaviour depends on.

After `setFocus(focus)` I check `box->hasFocus()`. Without that check, a window that is not active could silently drop the focus, and every row would pass for the wrong reason. If that check fails, the setup needs to show and activate the window first, and that still needs a look. Using `Qt::FocusReason` as a test column needs it to be known to the meta-type system, which I expect it is. The selector's wheel handling has to tell window-given focus apart from focus the player chose, probably by remembering the reason it got. Whether it already does that, and where, still needs checking. The assertions stay the same, just keyed on `turns`: the index, and the map's scroll position.